Several lines in the serial-port tests no longer match the project's formatting style, and similar long lines sit in the port code, the COM selection widget and other tests. Running the formatter over them produces a different layout. Please bring these spots into line with the formatter so the formatting check stays clean, without changing what any test creates or expects.

In SerielleGeraete.ListsConvertersLinksAndPortsInTheirOrder, the braced list of device names in the for loop and the expected vector soll are wrapped in a way the formatter now rejects. The loop's first line runs long, and soll splits its six entries three, two and one across its rows. The formatter wants "ttyUSBx" moved to the second row of the loop list. It also wants soll laid out as aligned pairs: ttyUSB2 with ttyUSB10, ttyACM0 with the by-id link, and ttyS2 with ttyS10, padded into columns. The other files need the same kind of rewrap. That includes the one-line SeriellerStandardPfad, the long all_of condition in SerielleGeraeteSuchen, ComGeraetWahl::Com, and several long EXPECT lines.

I'm leaving this to the formatter's own output rather than wrapping by hand, so the check stays stable. Nothing here may change meaning. The same twelve names still get written as empty files, and the expected order stays the same: USB converters, then ACM, then the by-id link, then the plain ttyS ports. The existing EXPECT_EQ against platform::SerielleGeraeteSuchen still pins that order and the exclusion of tty0, tty, ttyS, ttyUSBx, console, ttyprintk and ptmx. The test should pass exactly as before, with no new assertion needed.